A page whose /Rotate is a quarter turn (90 or 270) comes out wrong. Instead of appearing landscape and whole, as viewers show it, it becomes a portrait image with both sides cut off. Turned pages should keep the size and orientation they are shown at.

In ConvertPage I read MediaWidth and MediaHeight before calling FlattenPageGeometry(0). Then I centre a crop window of that size on the flattened page and pass it to SetCropRect. The size I read is the unturned media box. For a 612 by 792 page with rotation 90, the flattened page is 792 wide, and a 612-wide window centred on it cuts the sides off. The result is a portrait image. The fix is to measure the size the page is shown at. If RotationAngle is a quarter turn, I swap w and h before flattening. I normalise the angle with ((a % 360) + 360) % 360 so that negative angles and ones above 360 still match 90 or 270. Half turns keep w and h as they are. The centring arithmetic then works unchanged, and on the flattened page it should give a left of about zero and a top of about h2. I also reword the comment so it no longer says "former" size.

The existing test checks for the old behaviour: a 612 by 792 image with bands and cut sides. It needs to change. With rotation 90 the image should be 792 by 612. A small 100 by 50 box drawn at the bottom-left origin should land at the top-left corner, which checks the direction of the turn as well as the size. Pixels outside the box and in the far corner should stay white.